The name box must keep every line beside its row, but today only certain keys and pastes are guarded. Edits made by input methods, undo, assistive tools, or text holding a Unicode line or paragraph separator can still change how many lines the box holds, or put a break inside a line. The page then stores wrong rows. Every change to the box, whatever makes it, should keep the line count and keep breaks out of lines. The page store should read lines the same way the box draws them.

Right now the line rule is enforced at the entry points I thought of. keyPressKeepingLines wraps key handling, and takeBackLineChange gets the line count and position from before the key and undoes the change if the count moved. insertLines, cutKeepingLines and deleteKeepingLines cover pastes and deletes. Anything that edits the document another way slips through: an input-method commit, undo or redo, an accessibility tool. So does text with U+2028, which Qt keeps inside a block. It draws as two lines while blockCount stays the same. storePage makes this worse, because it splits only on CR and drops the character after it.

So I want the rule checked on the document instead of per entry point. Listening to contentsChange catches every edit however it arrives. checkLines marks the change as broken if blockCount differs from m_lines, the count recorded when setText drew the page, or if the inserted span holds a line break. holdLines runs on contentsChanged. It either records the raw text as m_held or restores it, and noteCaret keeps the caret from the last good state so it can go back too. These connections come after the shaping one, and later listeners still hear the fixed text. Flags are needed: m_drawing so setText's own replacement is not judged, and m_takingBack so the restore does not check itself. The key handling stays for the expected behaviour, with typeLines spreading committed multi-line text over the rows.

isLineBreak and splitLines move into PageText so the box and storePage agree. They treat CR, LF, U+2028, U+2029 and the frame marks U+FDD0 and U+FDD1 as breaks, while VT, FF and NEL stay inside a line. An emptied box still has all its lines, so storePage should skip it when every line is empty, not only when the text is empty. Tests should cover each break kind, a closing break, extra lines going to the last row, and several forms of an emptied box.